The undo depth can only be set up to 16 steps. Typing a larger number in the undo-count box, or storing one in the settings file, is cut down to 16. Users want a deeper history, up to 100 steps, with values above that still clamped.

Today the undo-count limit sits at 16 everywhere: UndoHistory::ParseUndoCount clamps "20" to 16, the dialog label reads "回数を入力してください(0～16)", and loading UndoCount=99 from the [Settings] section falls back to 16. The cap probably comes from kMaxUndoCount, so I raise that to 100 and the parser, the label and the settings loader should follow. I still need to check that the label is built from the constant and not hard-coded. I keep the default, kDefaultUndoCount, apart from the maximum so that new users don't suddenly get 100 snapshots. Tests that relied on max and default being the same move to kDefaultUndoCount.

Memory is the real risk at 100 steps, because each step keeps pictures. Unchanged pictures must be shared across snapshots, not copied. So the picture test runs at the maximum depth and checks that MemoryBytes stays below two slot sizes. The settings test now writes 250 and expects 100. I also pin that after 102 changes exactly 100 undos work. Typing "100" should be kept as 100, and "250" should be clamped to 100.